The dispatch code for container files passes each routine two names for the same file: the reported `name` and a `workingName` that `Dispatch` sets as an unchanged copy of it. The gzip, zip and rar routes open, read and identify through `workingName` but print messages with `name`. The zip route even keeps a check that prints "unzip mem corruption detected" when the two differ, which they never can. This duplication is confusing to read and maintain. The routes should work on the one file name they are given, and their behaviour and messages should stay the same.

In `Dispatch`, `workingName` is set to `name` and never changed. It exists only to be tested and passed along. The `.zip`, `.rar` and `.gz` checks test it, and it goes into `DispatchZipArchive`, `DispatchRarArchive` and `DispatchGzip`. Inside those routes it is used for the real file work: `OpenFile`, `gzopen` through `SystemPath`, `ZipOpen`, `RarListMembers`, and `IdentifyImage` in the gzip path. Meanwhile `name` is used for error text, for `ReportNoImage` and for the plain-file fallback. Since the two strings are always equal, carrying both only suggests a difference that does not exist.

The least surprising fix is to drop the parameter and have every route use `name`. One alternative is to keep the parameter and document that it equals `name`, but that leaves the extra argument confusing. Another is to fold both into a single renamed argument, but that only shuffles the confusion around. Removing the duplicate is the simplest choice. It also exposes the zip route's `workingName != name` comparison as dead code, and it goes away with the parameter. That branch was the only place printing "unzip mem corruption detected", and it could never fire, so no output changes.

`RarSource` needs care. It stores `workingName_` as a `const std::string&` bound at construction and uses it in `ExtractMember`. Its member-reading path already receives `archiveName`, which it uses in `ScanName` and in the "Error reading" message. I can pass `archiveName` to `ExtractMember` and construct the source from the platform alone. That also removes a stored reference member whose lifetime depended on the caller. I should probably mark the now single-argument constructor `explicit`. I still need to check that every call into that method passes the archive's own name as `archiveName`. If some caller passes a display or scan name instead, extraction would look for the wrong file. In the zip route `ReadAndIdentify` gets `name` for both name arguments, but I have not confirmed what the rar route passes.

Besides this file, the declarations in the shared header change to the three-argument forms. `DispatchPlainFile` keeps its existing signature. Any other caller of the two archive routes, if one exists, needs updating. A search for `workingName` should come back empty afterward.

Tests should fix the behaviour in place so the refactor can be shown to be neutral. For gzip, cover list mode with a known trailer CRC, which identifies via the preset CRC. Also cover scan mode and rename mode, where `gzclose` runs before `IdentifyImage`. Check the "Error reading" message on a `gzopen` failure. For zip, check that a non-archive falls back to the plain-file route. Also check that an archive with no image member reports the missing image without any corruption line. For rar, check that member extraction still finds the archive by its name and that the error message names it.